Building thumbnails for a list stalls whenever a line's cover has to be downloaded. Each web cover is fetched in turn while the list waits, so a list with many online covers freezes for a long time, and "中止" only takes effect between downloads. Local and cached covers should appear at once. Covers from the web should download in the background, a few at a time, each filling its line when it arrives. The counter should track finished lines, and stopping should end the wait. The list should also refresh when the session's lists follow a change to the collection.

Today `coverFile` builds a `CoverCache` and calls `ThumbnailCoverFile`, which resolves the cover and downloads it when needed before returning. `CreateThumbnail` walks the lines and calls this for each one, so a web cover blocks that line. `processEvents` only runs from the progress callback between lines, which means "中止" and every other command wait until the current download ends. Each build also brackets itself with `m_building` and emits `built()` once the pass is over. When the store's generation has moved on, it returns early, because a newer list does its own showing.

I will split resolving a cover from downloading it. `ThumbnailCoverPlan` gives a plan, and `showCoverMessage` shows any prompt it needs. If `plan.needsDownload()`, the line is left empty and the plan goes to a fetcher that runs `kParallelDownloads` at a time, with the returned ticket mapped to the line in `m_waiting`. Local covers are counted in `m_settled` at once. When an answer comes back, `coverFetched` makes the thumbnail with the box the build used and stores it when the build stores pictures. The user-thumbnail mode does not store them. The simpler choice would be to keep the synchronous call and process events more often. That would still hold the line loop on each server, and it could never run downloads in parallel.

Because the build no longer ends when its pass ends, `finishBuild` becomes the one place that stops the fetcher, leaves building, runs `ShowUserThumbnails` and emits `built()`. After the first pass, if tickets are still waiting and nothing stopped the build, `m_fetching` is set and the method returns. The last answer, an answer that finds `StopFlag` raised, or the stop action calls `finishBuild`. The stop action now has to check `m_fetching`, because no loop is left to notice the flag. A failed download raises `StopFlag` itself, the way a failed internet access stops a batch job, so the queued covers don't each wait on the same unreachable server. The download code gains a control that can leave the flag alone, probably because the fetcher's worker should not touch it, so this has to be checked in the fetcher.

The edge cases are mostly about staleness. The message box can spin the event loop and let a newer list in, so `coverFile` compares the generation before and after and gives up on the line if it changed. Answers that belong to an older list are ignored through `m_fetchGeneration` and `m_waiting`. `dropDownloads` restarts the fetcher, clears the tickets, and releases the building count if a build was only waiting. It runs at the start of every build and whenever `rebuild` finds report mode or a hidden area. Nested builds are possible through `processEvents`, so I am moving the counter into `enterBuilding`/`leaveBuilding`, and the early-return path has to leave as well.

Progress now counts settled lines over `m_total` instead of `CreateThumbnail`'s count, and it is throttled to 40 ms. Answers can arrive in bursts and then stop, so a single-shot `m_progressLater` timer makes sure the last count is drawn. The list should also rebuild on `listFollowed`, because the entry window stops clearing and restarting the lists itself after a save or delete. It now leaves that to the session.

Tests should cover several things. A list that mixes local and web covers should emit `built()` only after the last answer, and the count should reach the total. Pressing stop while the build waits should end it at once, and later answers should be ignored. A rebuild in the middle should drop old tickets without painting stale lines. A failed download should set `StopFlag` and finish the build, leaving its line on the no-image picture.